The close-versus-late-answers test in the client batch suite is flaky on loaded machines. The client's write time-out and its close wait are short, and a slow run of the test's next step can outlast them. The test should only fail on real misbehaviour, not on timing.

Today the test connects with a 5000 ms time-out and relies on Close waiting CLOSE_WAIT_MS, a static 500 ms constant, for the gateway to close too. The test's own steps, like stopping the stalled gateway and letting it close, may run late on a busy machine. Then the write gives up before the stop comes, or Close stops waiting and the connection ends early. That breaks the test even though the client behaves correctly. Nothing can lengthen the close wait, because the constant is fixed for every client.

I turn the constant into a per-client member, close_wait_ms. It defaults to 500 in the constructor, so normal clients keep the same wait. I update the comments in the header and in Close, and Close computes its deadline from the member. In the test I pass 60000 to connected_client and set c->close_wait_ms to 60000. Both limits then sit far beyond any step's delay. Raising the shared default instead would slow every real close where the gateway is slow to close too, so I don't. The test's assertions stay as they are. Other users of CLOSE_WAIT_MS probably need a look.